The settings file cannot hold a folder whose name has a character Shift-JIS (CP932) lacks, such as "café", Hangul or an emoji. Saving one fails with "は Shift-JIS で表せない文字を含むため保存できません", so the user has to pick the folder again on every run. Such folders should be saved and read back exactly like any other. Earlier versions of the program must still read the file as before: they should never mistake the new form for a CP932 folder name. The 255-byte limit on a stored value should stay.

Today `writeSetting` converts the value with `cp932::fromUtf8` and converts it back. If the round trip differs, it throws, so any character outside CP932 is refused outright. `readSetting` looks for the key in the section, cuts the value to `kMaxValueBytes` without splitting a two-byte CP932 character, and converts it to UTF-8. The line-by-line rewrite of the file lives inline in `writeSetting` and can only set a key, never remove one.

The file has to stay readable by earlier versions, which treat "path" as CP932. Writing UTF-8 under the same key would make them read a mangled folder name. Re-encoding the whole file, or escaping the characters inside the value, has the same problem. So I'll keep CP932 under "key" whenever it holds the value exactly, and otherwise store the raw UTF-8 under a separate key, "key.utf8". Earlier versions look only for "path", so they ignore the new key instead of misreading it. `readSetting` checks "key.utf8" first and falls back to "key" in CP932. A file that has both, perhaps written by this version and then by an older one, then yields the UTF-8 value.

Only one of the two keys should exist at a time, or a stale one could win later. Writing a CP932 value has to drop "key.utf8", and writing a UTF-8 value has to drop "key". I'll lift the rewrite loop into a helper, `withEntry`, that takes a nullable stored value, where null means remove the line. `writeSetting` then calls it twice: once to remove the other key, once to set the chosen one. Its section handling, insertion after the section's last non-blank line, and line-ending handling stay as they are. I'll also add a small `storedValue` helper for reading, so both keys can be looked up the same way.

The length check applies to the bytes actually stored. For UTF-8 that means UTF-8 bytes, so "/" followed by 253 "a" and "é" comes to 256 bytes and is refused, while 255 bytes is accepted. Values containing a newline are still refused. On reading, the cut to 255 bytes must not split a UTF-8 character either. A new `cut` function walks over continuation bytes (those whose top two bits are 10) for UTF-8, and uses `cp932::charLength` otherwise. A stored "path.utf8" of 254 "a" followed by "é" therefore reads back as just the 254 "a". When a section ends without the key and the value is being removed, the helper inserts an empty string, which adds nothing.

Other code follows from this. The header comments for `readSetting` and `writeSetting`, and the file's summary comment, need to describe the two keys and the new refusal rule, which is now only "too long". The form-logic test that relied on an emoji folder being unsavable needs a folder that is over 255 bytes as UTF-8 instead. Several emoji on each side of a separator work, kept short enough in characters for Windows paths.

Tests should pin down several cases. On reading, "path.utf8" beats "path" when both are present, and the UTF-8 cut lands on a character boundary. On writing, a non-CP932 value replaces "path" with "path.utf8" after the section's last entry and keeps other keys. Going back to a CP932 value removes "path.utf8" and writes the Shift-JIS bytes under "path". A 256-byte UTF-8 value is refused with the length message, and the old refusals for CP932 values over 255 bytes still hold.